The data-type sources no longer match the project's formatting rules. In the integer and float type implementations, several function definitions run past the column limit, and the include of VlmData.h comes before VlmByteImage.h instead of in sorted order. The neighbouring header and the base and string type sources have the same kind of drift. Running the formatter over these files currently produces large unrelated churn in any change that touches them, which makes real changes hard to review. Please bring these files into line with the formatter without changing any behaviour.

The integer and float data types hold no logic I need to change. TVlmIntegerType::Assign, TVlmFloatType::Assign, the two GetResultDataTypeWith overrides, both CalculateWith overloads of each type and TVlmFloatType::SetInteger are all correct as they stand. The problem is layout only. Several of their signatures sit on one line that is longer than the project's column limit. SetInteger has its whole body squeezed onto the signature line. The two foundation headers are included in an order that is not alphabetical, so VlmData.h comes before VlmByteImage.h.

This matters because the formatter is probably applied to whatever lines a change touches. Anyone who edits one of these functions then gets a rewrapped neighbour in the same change, and the real edit is buried in noise. Fixing the layout across the whole family of data-type files in one pure-format step clears that debt. Later changes to arithmetic or assignment will then stay small and easy to read.

I will run the formatter rather than wrap lines by hand, so the result is exactly what it will produce next time and later runs stay quiet. The natural breaks follow the formatter's rules. Parameters wrap and line up under the opening parenthesis. A body that no longer fits next to its signature moves into a braced block. The include pair gets sorted, which puts VlmByteImage.h first. The binary-operator enum in the header, the constructor initializer list of TVlmStringType, the column-type name table and the stray blank lines in the other sources change the same way. They belong in this step too, so the tree ends up clean in one go.

The edge cases are about making sure nothing but whitespace and include order moves. Reordering includes can matter if a header depends on something only an earlier include provides. So I need to check that VlmByteImage.h builds on its own ahead of VlmData.h. The build will tell me quickly if it does not. In the operator enum, the order of the values has to stay exactly dboPlus, dboMinus, dboMultiply, dboDivide, dboDiv, dboMod, dboAnd, dboOr. The float type's GetResultDataTypeWith compares Op against dboDivide, so any reordering would change which operators floats accept. The kColumnTypeNames table must keep its 22 entries in the same sequence, including the two empty slots. Only the grid they are laid out in may change.

Nothing else has to change with this. No declaration's signature changes, so callers and overrides stay as they are. I should keep the header declarations and the definitions in step, so that both sides of CalculateWith and CompareTo follow the same wrapping style. Any remaining long lines elsewhere in the header may still need a look if the formatter flags them. I won't chase anything by hand that the formatter leaves alone.

Existing tests are the guard here. A new test would pin nothing down, because behaviour does not change. The full build and the current data-type tests should pass unchanged, especially those that cover integer and float arithmetic, assignment from null, and the operator result types. On top of that, running the formatter in check mode over these files afterwards should report no differences. That is the property this change is meant to establish.